Recipes exported to Meal-Master format do not come back unchanged when imported again. Unit words are guessed by substring, so "cloves" becomes "ea" and a "dozen" multiplies the amount by twelve. Odd one- or two-letter units are written as codes. Words like "about" are moved into the ingredient text. Name and preparation can be split at the wrong comma, and lines that hold only a preparation are dropped. Long text is rejoined differently from how it was split. An export should keep every ingredient's quantity, name and preparation as they are, so that a recipe survives the round trip.

The writer works out a unit code by upper-casing the unit word and looking for any table entry contained in it, longest entry first. That is why "KILOGRAM" is not taken for "GRAM". It also means "Oz Can" ends up as "cn", "cloves" as "ea", and "dozen" turns the amount into twelve times itself. A unit the table does not know, if it is one or two characters long, is written into the code columns as it is. Anything in front of the amount, such as "about", is pushed to the front of the text. Name and preparation are joined with a plain ",". Every one of these steps loses something, and the reader cannot undo it.

What I want is a writer that emits a code only when the reader would turn that code back into the same unit. Everything else keeps its words. So MealMasterUnitCode becomes an exact lookup against a list of spellings for each code, upper case with full stops removed, and it no longer needs the dozen flag. I leave out single letters on purpose. The importer capitalises words, so a "t" may already have become "T", and "C" or "G" would read back as a different word. I drop "ea" as well. The reader now shares a columns header with the writer. When the quantity is not exactly an amount that fits the seven columns (digits, "./-" and blanks) followed by an optional unit, or when the unit has no code, I use the unit-in-text code and write "(unit) text". If the parentheses in the unit do not pair, that form cannot hold it. I check this by running the shared splitter on what I produced, and if it does not give the same unit and body back, I fall back to a blank code with the words in front of the text.

The reader splits name from preparation at the first ";", otherwise at the first ",". I therefore use ";" whenever the name contains a comma or the preparation contains a semicolon, and I add a trailing ";" to a name that has a comma but no preparation. Two more cases would read back wrong. An empty body would read as nothing, so I write ";" instead. A body that starts with "-" and has no amount and no code would pass for a continuation line, so it gets the unit-in-text code.

Wrapping has to match the reader too. The reader rejoins continuation parts with one blank, so I split at a blank anywhere in range before I try a ",", ":" or ";". I also stop trimming the remainder after a punctuation split, so the text does not change more than it has to. The directions get BreakAtBlanksOnly for the same reason.

In MealMasterLines, a line is skipped only when quantity, name and preparation are all empty. A preparation-only line therefore survives. Headings go through the shared IsMealMasterHeadingName and MealMasterHeadingLine. If the heading line comes back empty, the entry is written as an ordinary ingredient. The own-format writer needs the same care: it should emit H and I for preparation-only or link-only lines and break its text at blanks only.

The tests should pin down which words get codes and which do not: "Clove", "C.", "T", "Oz Can", "dozen", "Each". They should also cover ranges such as "1-2" and "8-10" staying in the columns, "about 2 Tbl" and "1 1/2-2 1/2 Cup" going into parentheses, the unpaired "(16 Oz" fallback, the ";" choices, the ";" body for an empty text, a "---Sauce---" name given the code, and the three-line wrap of a long ingredient.